When a settings save is killed part way through, its hidden temporary file stays next to the settings file and is never cleaned up. Each interrupted run can leave another one, and they pile up in the user's folder. The program should remove such leftovers when it starts.

The main form's constructor creates the start scene, reads the settings with LeConfiguracao, and then shows any notice about where the settings live. The atomic replace writes a hidden temporary file beside its target and renames it over the target. If the process dies between those two steps, the temporary file stays, and nothing at startup looks for it. The start scene code now removes such files in its own folder with RemoveLeftoverTemporaryFiles, so I want the same call for the settings folder. I take that folder as settingsPlace_.SettingsFile.parent_path(), and this needs common/file_io.h.

I put the call after LeConfiguracao, so the sweep never runs before the read. I should still check that the helper only removes files in the temporary file's naming pattern (".name.hex.tmp") and leaves everything else alone, since the settings folder may hold files that are not ours. I also need to check how it behaves when that folder is missing or read-only, because startup must not fail in either case.

A test should plant a stale hidden temporary file beside a settings file, construct the form, and check that only the real file remains. That mirrors the scene test, which expects only "aula.xml temp.xml" left after startup.